When the backend answers the token exchange with something that is not HTTP at all, the HTTP client can treat it as a good reply. Examples are a bare greeting line, a garbled status line, or a head that stops before the blank line. The exchange should instead fail the way a request that could not be sent fails: "Failed to exchange token: error sending request for url (…/auth/exchange)", with no success event emitted.

Today the client's outcome_of returns an HttpResponse whenever libcurl reports CURLE_OK, whether or not a complete final head was received. libcurl can read garbage such as "hello there" as an HTTP/0.9-style body, or it can accept a head that is cut off, and the exchange then parses that as the page's answer. The count of complete heads already separates body failures from request failures, since each followed redirect brings one head and the final reply brings one more. I can compute that test once and use it before trusting CURLE_OK, so a reply without its own head becomes a request error at the current address. A reply like "abc" may also surface as an unsupported-protocol code. The builder classification for CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL then needs to require that nothing was connected, which I can check through CURLINFO_PRIMARY_IP. Otherwise a bad reply would be blamed on the caller's URL.

For the test I add three raw-reply cases to the parameterized ReplyOfTheBackend suite: not_http, bad_status_line and head_cut_off. Their expected error contains the exact URL, and the URL depends on the backend's base URL. So the expected text carries a {url} placeholder, which gets replaced with backend.base_url() plus "/auth/exchange". Each case also checks that no events are emitted.